The damage tests for opening a classifier file are wordy and leave gaps. Several kinds of header damage go untested: a length field just one byte too long or too short, a file cut off inside its header, and an empty file. Each of these should be refused with MAPERR_DATA. The test file also repeats long field-by-field setup and has includes it does not need. It keeps a separate test just to check that the undamaged classifier opens. I want the cases listed compactly, grouped by the part of the file they damage, and the missing edge cases covered, without losing any check that exists today.

Today the test builds a full classifier with `Full()`. It fills a `rsctest::Limit` and a `rsctest::Grs` field by field, then lists damages in `Damages()`. Damages that act on the builder before building are pushed as raw four-member initialisers with a trailing `nullptr`. Damages that act on the built bytes go through the `add` lambda. The font-code case sits alone at the very end, away from the other builder-level cases. Only one length-field case exists: the size plus 16. A separate test, `TheUndamagedClassifierOpens`, writes `full.rsc` and checks that it opens with 16 objects and no modification.

What is missing is the small misreadings at the edges. A reader that accepts a length field off by one, or that reads a header from a file shorter than a header, would pass every case I have now. So I loop the length-field damage over the deltas 16, 1 and -1, capturing `delta` in each lambda. I also add two cases: a file resized to 200 bytes, and an empty file. Both must give MAPERR_DATA. The empty file is the extreme case. The open should fail cleanly before touching any table, rather than reading a mark from nothing.

For the builder-level damages I add a `head` lambda next to `add`. It takes a `std::function<void(Builder&)>` and supplies the `nullptr` itself, so each case reads as one call. The font-code-out-of-range case moves up beside the other `head` calls, because it is also a description change and not a byte patch. Keeping the single `list` vector and the `Damage` struct as they are means the loop in the test body does not change.

In `Full()` I replace the field-by-field setup with the compact forms the writer tests are moving to. That is `rsctest::OneLimit(600, 0, 4, {1, 2}, {1, 1})` and a braced `Grs` of `{1, 4, 1, {{128, Bytes(8, 0)}}}`. The old limit never set `local`, and the old GRS never set `number`. I still need to confirm that the struct defaults match 0 and 1. If they do not, the built image shifts and the offset-based damages such as `b.layout.grs[0] + 20` would hit different bytes. The includes for `maprsc.h`, `platform/file.h` and `rscbuilder.h` go. This relies on `support/rscfixture.h` pulling them in, which the other classifier test files now rely on too. That header probably needs a look so it really exports `TMapRsc`, `Builder` and `WriteBytes`.

I fold the undamaged check into the start of `EveryDamageIsRefusedWithItsCode`, inside its own block. It writes to the same `damaged.rsc` path and asserts an open result of 1, 16 objects and `IsModify()` equal to 0. Putting it first proves the baseline is sound before any damage is judged against it. The block scope makes the `TMapRsc` go away before the loop rewrites the file. Separate tests would also work, but then the two could drift apart. A passing damage list means little if the undamaged file stops opening.

The test should pin down three things. The undamaged image opens quietly. Every damage, now including the three length deltas, the 200-byte header and the empty file, is refused with exactly its listed code. The `SCOPED_TRACE` with name and index tells apart the three cases that share the name "length field".